Our PostScript output puts only a short run of ASCII85 groups on each line. The scheduler's filters handle the document one line at a time, so the many short lines make them do far more work than needed. Lines should be much longer while staying within the 255 characters that DSC readers accept.

Today GroupsPerLine is 15. Each ASCII85 group is five characters and every line opens with a blank so that no line begins with "%", so a full line runs to 76 characters. The scheduler's filters pay a cost per line, and the payload is split into many short lines. The ceiling that matters is the 255 characters DSC readers take, not 80. With 50 groups a full line is 251 characters, and 51 groups would reach 256, so 50 is the largest count that fits. Dropping line breaks altogether would break that limit, so I keep the leading blank and the fixed count, and only raise the count.

A group written as a single "z" only makes a line shorter, so 251 stays the upper bound. The end marker probably still needs a check to confirm it cannot push the last line past the limit. The decode test currently caps lines at 80, so that cap has to become 255 and its comment should cite DSC. The test should still require a leading blank on every line and still decode the bytes back exactly.